Values written with a comma as the decimal mark, such as 108,19, are common in European logger exports and spreadsheets. Today the tool cannot print converted numbers that way. Users want to ask for a decimal comma and get it in the output, so the results paste straight back into tools that expect it.

Today the output class's `number` writes whatever `format_number` produces straight into the buffer, so any decimal mark in a printed value is a point. A `--decimal-comma` option is being added, and `run` will switch the output with `out.decimal_comma(o.has("--decimal-comma"))`. On the output side I only need a flag and a substitution. After `format_number` fills `text` and returns its length, I replace each '.' with ',' in those `length` characters, then hand the same span to `put`.

Doing it here, not in `format_number`, leaves that shared formatter and its callers alone. The swap cannot touch an exponent or a sign, because only '.' changes. The conflicts are handled elsewhere by `check_decimal_comma`: a ',' delimiter with columns or csv output, and C source, which needs a point. A test should check that one value prints with a comma when the flag is on and with a point when it is off.